When the last-used identifier file has been edited by hand, the login offers an identifier that still carries the editor's line end, and possibly a second line or stray tabs, so accepting it fails. The login should offer just the clean identifier from the file's first line.

Today `read_last_ident` reads `kLastIdFile`, passes the whole text through `text::alltrim` and pads it to 8 characters. `alltrim` probably strips only spaces. So a file saved as "ADMIN\n" or "ADMIN\r\n" keeps its line end inside the offered identifier, and pressing Enter does not match the user. A file with more than one line is worse, since everything is packed together. Asking `alltrim` to strip more characters would still leave later lines joined on. So I take only the text up to the first CR or LF, then trim blanks and tabs at both ends. I leave `alltrim` alone, because other callers probably depend on it, and I add `<algorithm>` for `std::min`.

Clamping the `find` results with `std::min` makes an empty or blank file come out empty rather than throw. Trimming from the right on an empty string erases from 0, which is harmless. The `resize(8, ' ')` still pads or truncates as before. A test should store "ADMIN\n", "ADMIN\r\n" and " ADMIN\t\r\nJAN\n" and check three things: Enter logs in ADMIN, H_CHECK succeeds, and the file is rewritten as plain "ADMIN".